When a run stops at its evaluation limit and OUTPUT.qv, STEPIT.OUT or the console then cannot be written, the run still ends with the limit status. The results are lost, so the run should end with the I/O failure status. The error message should also match other I/O errors.

At the end of run, the output and trace files are closed. If a close or a console write failed, report_error is called with a plain string naming the first file that failed. The status becomes EXIT_FAILURE_IO, but only when it was EXIT_NORMAL. A run that hit the limit keeps EXIT_LIMIT even though its report never reached disk. I want EXIT_LIMIT to be overridden as well. A run whose results were lost has failed, however it ended. I leave other failure statuses alone, because those already say the run failed and they are probably the more specific cause.

I build the message through IoError and pass its what() to report_error, so this message matches the format of I/O errors thrown elsewhere. What IoError adds to the text still needs a look. OBJFUN now saves an IoError from a failed START.qv write until after REPORT. That probably means a run at the limit can still reach this close step with its report written.

Tests should cover three cases. A limit-ended run whose OUTPUT.qv write fails should exit with EXIT_FAILURE_IO. A normal run with the same failure should exit the same way. A run that already has another failure status should keep that status.